When a widget is rendered into a PDF, a QPicture recording, or an SVG, the code that checks whether a painter draws to the screen still answers yes, because the painter's device is the widget. Off-screen output then gets screen-specific treatment, such as font scaling. Only drawing that really reaches the display should count as on-screen.

Right now drawingToScreen returns true whenever the painter's device exists and its devType() is QInternal::Widget. That fails when a widget is redirected, for example printed to PDF, recorded into a QPicture, or exported through an SVG generator. The device reported is still the widget, but the output goes somewhere else. Callers such as fontScaleForPainter probably branch on this result, so redirected output gets screen-only adjustments it should not have. The device type alone cannot tell the difference. The paint engine can, because it reflects where the drawing actually ends up.

I keep the device check as the first gate. Then I read painter.paintEngine() and return false when its type() is Pdf, Picture or SVG. A null engine keeps the old answer of true, so behaviour does not change if no engine is available. I am listing the off-screen engines rather than allowing only known raster or OpenGL ones. Screen engines differ across platforms, and an allow-list could wrongly reject real on-screen drawing. The cost is that other redirect engines, such as a printer engine, still count as on-screen; that probably needs a look. A test should render a widget into a QPicture and into a PDF and expect false, and check that a normal paintEvent still returns true.